Code built on this UIKit-style application class has no way to hear about the app's life cycle. Nothing says when the app becomes active, resigns, goes to the background or is about to terminate. Ported code that observes the standard UIApplication notification names by string needs them posted on the default notification centre, with the application as sender, at the usual moments.

Application today keeps a root, opened URLs and an open-URL handler, and it posts nothing. Ported code that observes "UIApplicationDidBecomeActiveNotification" and the others by name on the default centre therefore never fires. I will declare the six standard names as inline constexpr strings in the header, with values equal to their names, because observers match on the string. Posting goes through ns::NotificationCenter::defaultCenter().post(name, this), synchronously on the caller's thread. An enum with its own dispatch would not fit, since observers key on strings. The end of the program has a fixed order: will resign active, did enter background, will terminate. I am putting that order in one helper so callers cannot reorder or skip a step.

Someone still has to call these. Did become active should fire once the first screen shows. The termination trio should fire when the program ends. Those call sites probably sit in the run loop or main, and they need a look. Will-enter-foreground and the memory warning get names only, with no trigger yet. Separately, ViewController's viewDidAppear and viewDidDisappear are moving into runtime dispatch, so overrides should call the base versions the way they would call super. Tests should check that the termination notifications arrive in that order with the application as sender, and that reset does not disturb observers.